The stall benchmark only reports the longest pause while the user drags to the middle, presses Ctrl+End and Ctrl+Home. It does not say how long the jump to the middle itself takes, either while the table is still open and uncounted or once counting has finished. I want both timings reported. Any Postgres query work this leads to should also express a key as a row value the same way the existing bound comparisons already do.

Today `PostgresKey::compare` and `PostgresKey::between` each build the key's row the same way. They loop over `m_columns`, run each through `expression(column)` (which probably adds `COLLATE "C"` where needed), join the results with ", " and wrap them in parentheses inside their format strings. Any other query that needs the key as a row value would have to copy that loop a third time. Timing the jump to the middle may lead to such a query, so I want one place that yields the row text.

I'll add a const `row()` on `PostgresKey` that returns the parenthesised, comma-joined expressions, and declare it in the header with a short comment giving the shape. `compare` and `between` will then format their results around `row()`. The text they produce has to stay exactly the same: the row, a space, the operator, then `($n, ...)` for `compare`, and `... BETWEEN (...) AND (...)` for `between`. Paths that don't build the row are unaffected. That covers the early TRUE/FALSE return in `compare`; the `between` fallback for non-plain keys delegates to `compare` and so builds the row there through `row()`. The alternative is a helper that returns the unwrapped column list, like `columns()` does for names. I'm not taking it, because every caller wants the parenthesised form.

A test should pin the exact SQL that `compare` and `between` produce for single- and multi-column keys, including a collated column, so the refactor is shown to change nothing. On the benchmark side, `measureStall` now returns a figures struct. Its callers and reporting probably need updating and still need a look.